Ordering large lists by unsigned integer keys, such as dates stored as file times or days of the year, is too slow with the general comparison sort. The exchange sort order for such keys should come out faster while staying exactly the same as today, ties included.

Today exchangeSortOrder sorts an index vector with std::sort, looking each key up through the comparator. It then turns the sorted indices into ranks and hands them to exchangeSortOrderFromRanks. For unsigned keys with the default std::less, I can build the ranks with an LSD radix sort instead. Each key travels with its index, so every pass reads memory in order. Only the bytes where some keys differ get sorted on, found by AND-ing and OR-ing all the keys. The result passes through exchangeSortOrderFromRanks unchanged, so the order only depends on the ranks being right. I exclude bool and any custom comparator, because a custom comparator may not mean byte order.

The test should pin down that ranking by bytes gives the same order as the reference. The existing small-key test only uses one byte, so I'll add wide 64-bit keys built from the same keys. They share a high constant, carry the key shifted into upper bytes, and add noise in a low byte for odd keys. That noise keeps the relative order of the keys, so the reference still applies while several bytes vary, as with file times.